Several controls misbehave in everyday use. Turning the mouse wheel to scroll a window changes a pick list's entry (a record's grade) whenever the pointer passes over it. Filling a long memo line by line gets slower with every line. On the record scroll bar, a keyboard or track jump is walked record by record instead of going straight there. A right-click opens Qt's context menu. When a change opens a warning box, a held press or a drag keeps moving the bar behind the box. Each of these should behave as a classic control does, and be covered by tests.

Today QtMemo::addLine reads every line back with qtLines, appends one, and sets the whole text again with setLines. That makes each call cost the size of the memo, so filling one line by line is quadratic. For the combo box, Qt's default wheel focus lets a wheel turned over an unfocused list both take focus and change the index. On the scroll bar, the walk that feeds the handler one record at a time applies to every jump, not just drags. The existing test shows it: after Key_End from 2, seen grows to 13 entries, one per record. The bar also still has Qt's context menu.

The memo fix is to append at the end of the document with a cursor, under a QSignalBlocker, and then call the handler once myself. The text has to come out the way setLines leaves it. If the last block is empty or ends in a line separator, the new line goes straight there. Otherwise it needs a leading break. An empty added line needs a trailing break so that it exists. I also clear the undo stacks and put the cursor back at the start, as a full set does. A test fills 2000 lines, with every ninth and tenth of each ten empty. It checks that lines() round-trips, that the handler ran 2001 times (clear plus each line), that the cursor is at position 0, and that the whole fill finishes under a second.

For the pick list I take StrongFocus and add an event filter that swallows wheel events while the combo lacks focus. This is better than just changing the focus policy, because Qt's combo still handles a wheel without focus. The test needs a real active window, so I add helpers that show it, activate it, and idle until isActiveWindow, with a two-second cap. The test then wheels twice over the list while a line edit has focus and expects the index and focus unchanged. After it focuses the list, one notch should move the index to 1.

For the scroll bar, the walk should happen only while the slider is down. A key or a setValue jump then reports a single step. The old AJumpOfTheThumb test now expects 7 entries, and a new one checks End, Home and setValue(6) each as one step. AHandlerThatPutsTheThumbBackEndsTheWalk has to wrap its setSliderPosition in setSliderDown so it still exercises a walk. I set NoContextMenu and test it by sending a QContextMenuEvent. A timer closes any popup and records it, because a real menu would block in its own loop.

The hard part is a handler that opens a modal box. The box takes the mouse, so the release of an arrow press goes to the blocked window and never reaches the bar. Qt's repeat timer then keeps stepping behind the box. I plan an event override on ScrollBarWidget that ends the press when its window becomes blocked. The exact event to react to still needs a look, probably WindowBlocked. The test presses near the right arrow, and the handler opens a box for 700 ms, which is longer than Qt's repeat delay. After idling it expects exactly one change, value 1, and the slider not down.

The drag counterpart starts a drag to 6, and the handler opens a box at position 2. The walk must stop there with seen equal to 1 and 2, value 2, and the drag ended, so the bar shows the record the user actually sees. The header comments for QtComboBox and ScrollBarWidget should describe both new behaviors, and the test helpers need a wheel function.